The options dialog has no Opus page. Users who pick Opus as an output format cannot set its bitrate, channels or tags, even though the other formats (AAC, M4A, FLAC) all get a page. Opus should get its own options page in the standard set, like the others.

Right now standardOptionsPages() returns a fixed list of factory lambdas. Each one takes an OptionsPageContext and builds one page: AAC, M4A and FLAC are at the end of the list. The Opus page type, COptOpusPage, exists in ui/optopuspage.h, but nothing here builds it, so the dialog never shows it. The fix is to include that header and add one more lambda that builds the Opus page. It goes at the end, so the order of the pages already there does not change. I don't add a separate registration path, because every page is listed here in the same way, and a special case would just be one more place to keep in sync. The position in the list probably sets the tab order, so Opus comes after FLAC.

Tests should show that the Opus page opens and that the tag dialog edits a copy, so confirming stores OPUSTag.Artist. They should also check that the stored values map to a preset: AutoDestOPUSEncodingParam maps to Auto, 64 kbps mono maps to the speech preset, and 64 kbps stereo maps to Custom. Opening and confirming the page without touching anything must leave the settings unchanged.